The dialog tests mix English and Spanish when naming their fixtures. Fixture classes end in "Test" (CamposCabeceraTest, TalleTest, DifStockTest and others), yet they derive from prueba::DialogosPrueba, and the test names and helpers are all in Spanish. This makes the suite harder to read and search, and each new test file copies whichever convention it happens to see. The fixtures should follow the project's Spanish naming, ending in "Prueba" like their base class. Test behaviour must not change. Only the suite names that gtest reports and filters by should change.

Each dialog test file defines a fixture derived from DialogosPrueba and names it with an English "Test" suffix. Everything else around it is Spanish: the base class, the test case names such as TeclasControlanYMuevenElFoco, and the helpers such as EnConsulta, ClicDerecho and Abre. The suffix is the odd one out. I'll rename the fixture in this file, CamposCabeceraTest, to CamposCabeceraPrueba, along with every TEST_F that names it. The others get the same treatment: OcViewViajes, Perecedero, Talle, DifStock and DifStockGrilla.

It has to be a plain rename of the class and of every reference to it. For TEST_F, the first argument must match the fixture class exactly, so a stale occurrence would fail to compile rather than slip through quietly. A type alias would keep the old name alive, so I'm not adding one. Derived fixtures need extra care. DifStockGrillaTest inherits from DifStockTest and calls DifStockTest::SetUp() explicitly, so both the base-class name and that qualified call have to change. FechaTecleada inherits from PerecederoTest, and since its name carries no "Test" suffix, it keeps its name and only its base is renamed. In this file the fixture's SetUp already calls DialogosPrueba::SetUp(), which stays the same.

Outside the test sources, anything that filters by suite name, such as a --gtest_filter in scripts or CI, probably still points at the old names and needs a look. No new test is needed. The existing cases should build and pass unchanged, now reported under the *Prueba suite names, and the parameterized FechaTecleada instantiation should still produce its named cases.